When the ASIFT keypoint database ("./asift.dat") is refused, the run only says the file is short or corrupt. The user cannot tell which record, which image or which keypoint caused it. The checks are also wrong in both directions. Positions that extraction really writes, past the image edge but within the views' reach, get refused. Descriptor values outside 0..512 get through. The reader should accept exactly what extraction writes. When it refuses a file, it should name the record, its image when known, the keypoint and the reason.

Today decode_keypoint rejects non-finite values. It then runs the position, orientation and tilt/rotation checks, each into a local reason string that is thrown away. parse_asift_record does the same with its own local reason for the image size. So parse_asift_database can only return false, and read_asift_database can only report the file as short or corrupt. The position bound takes no account of the tilt, so a keypoint at 9.5 on an 8 x 8 image fails even though the untilted view's localisation and the background of rotated views reach past the edge. Descriptor values are never bounded, although extraction writes values within 0..512.

I will pass the reason string out instead of dropping it. The record index, or -1 for a plain short or inconsistent file, and the reason go into an optional fault struct on parse_asift_database. read_asift_database takes the image names, empty by default, so that it can name a bad record's image the way a bad feature file is named. Keypoints are counted in file order across the record's views, and the reason gets " in keypoint N" appended. The tilt check moves first because the position bound now grows with t, and a new descriptor check joins the others. The test helper's descriptor values have to drop into 0..512. Tests must pin down several things. 18.5 and -10.5 are refused, while 9.5, -1.5, 17.5 and a descriptor value of 511 are accepted. Descriptor values of ±1e30, 3e38 and -1 are refused. The error message names the second record's index, its listed image if any, the keypoint and the reason.